The book print window currently lays out every page of the address book in one blocking pass. On a large table the window freezes until layout is finished. Pages should be made a few at a time while events keep flowing. Closing the window or starting a new page setup during that time should behave normally and leave the pages made so far.

DrawBookPages today runs a single for loop. On each page it calls startPage, writes contacts with BlockWriter until there is no room, steps the cursor back with prior() when more than one contact was drawn, and calls newPage. It stops when the cursor hits eof, or when a page holds nothing, or when one contact fills a page and eof follows. The caller cannot regain control between pages. The window works around this with a QElapsedTimer that handles pending events from inside its own loop. I want the loop turned inside out, so I am adding an object that keeps the canvas, cursor, layout and page number and draws one page per call. DrawBookPages then becomes that call in a loop, so both paths share the same stopping rules.

In the header I only forward-declare the layout behind a unique_ptr, so BookLayout stays private. That means the destructor has to be defined out of line. The object is non-copyable because it holds references. Once it is done, a further call must return false without drawing. Every way of ending must leave the cursor back at first(). The window then has to own the maker and the cursor, and run it from a timer. Tests should check that the stepping version gives the same pages as the old loop. They should cover an empty book, a contact cut off at a page end, one contact that fills a whole page, and a call made after done.